Error reporting for provider requests writes straight to standard error. That covers a non-200 HTTP status with its body excerpt, an SSE stream that ends without its end marker, a provider-reported stream error, an over-long stream line and watchdog messages. In interactive mode this output bypasses the session's display and can land in the middle of the terminal UI. The tests also have to capture the process's stderr to check the wording. These diagnostic lines should go to whoever runs the request, so the caller decides where they appear. The wording and line breaks must not change.

Right now `reportStatusError` fills `errorText` and then calls `writeStderr` twice. The first call writes "error: HTTP <code>\n". The second writes the excerpt, with a trailing newline added when it lacks one, and is skipped when the excerpt is empty. `printStreamEnded` and `printStreamError` also write their single lines to stderr directly. In `judgeStream`, the overflow case builds its own stderr line inline. The watchdog is started with only an abort predicate, so its messages probably also go to stderr. The root problem is that this helper layer picks the output sink itself instead of the caller picking it.

I don't want to swap one global sink for another, so the helpers should return text. `reportStatusError` will keep setting `errorText` and return the header line plus the newline-terminated excerpt. An empty body gives just "error: HTTP 503\n", which matches what stderr received before. `printStreamEnded` and `printStreamError` become `streamEndedLine` and `streamErrorLine`, which return strings. At the call sites the text goes to `listener.onDiagnostic`. The listener already has `isAbortRequested`, so it is the natural owner of where output lands. I'll add an `onDiagnostic` callback to it, and every listener implementation needs it, so I still need to check each one. The overflow line is routed the same way. The watchdog's `start` gets a fifth argument, a line-reporting callback, which `runAttempt` wires to the listener. That lets the helper file drop its include of platform/stdio.h.

Two edge cases matter. The long-body case must still return the whole body in the diagnostic while `errorText` is cut to 2048 bytes and starts with "500: xx". The watchdog's callback can be invoked from its own thread, so the watchdog test has to guard the collected string with a mutex. It should also check that a cancelled or stopped watchdog reports nothing.

The tests no longer capture stderr. The status cases compare the returned diagnostic against the expected text and still check `errorText`. The long-body test compares the full returned string. The multibyte test simply ignores the return value. The stream-ended test checks both marker lines directly. The test is renamed to StatusTextAndDiagnosticLines, and the case field to `diagnostic`, so the names no longer mention stderr.